Expanding or collapsing the variables in a text gets slow as the text grows: the cost goes up with the number of variables times the length of the glyph list, so a long text full of variables stalls. Both operations should cost roughly the length of the text, however many variables it holds. Each variable's value must still appear right after it, with the same style, wait and link as before, and nothing it showed earlier should remain. Values should still be looked up from the last variable to the first, as they are now.

Today `ExpandVars` clamps the range and walks it from last to first, calling `Expand` on every glyph. For a `TWdOpeVar`, `Expand` first runs `Collapse`, then finds itself with `Owner.IndexOf(this)`, a linear search, and inserts its value glyphs one at a time with `Owner.Insert`. Each insert shifts the rest of the vector, and every variable repeats that work. `CollapseVars` also walks backwards, calling `Collapse` on each glyph, and has to re-check the index against the size because the list shrinks as it goes. So both operations scale as the number of variables times the list length.

I want each of them to be a single pass. For collapse, I collect the `Inserted` glyphs of every variable in the range into a set, clear those lists, and remove the collected glyphs with one `erase_if`. For expand, I gather the variables in index order and their old inserted glyphs, then build the new value glyphs. That means splitting the construction part of `TWdOpeVar::Expand` into something that returns the glyphs without inserting them; the per-variable `Expand` can stay on top of it for single use. After that I rebuild the list once: old value glyphs are skipped, and each variable is followed by its new glyphs. The skipped pointers stay in the old vector, which is released on the swap. The values are computed from the last variable to the first, which keeps the order in which `VariableValue` is called today, in case that order matters. Moving the cp932 byte splitting into a shared `cp932::CharCodes` lets the ruby rendering use it too.

Edge cases. A variable whose old value glyphs fall partly outside the range is still fully cleared, because the lookup goes by set membership and not by position. A variable with no value gets nothing after it. If the range holds no variables, expand returns early. The order-matching cursor is safe because the variables are gathered in list order and are never in the skipped set. Control codes below 32 other than 13 must still be dropped without leaving an entry in `Inserted`. The construction helper needs a careful look there, since it records into `Inserted` separately from building the glyph.

Tests should check four things. Expand then collapse restores the original list. Expanding twice does not duplicate any values. Line breaks inside values become return glyphs. Partial ranges leave variables outside the range untouched. A benchmark over N variables, expanded and then collapsed, should show the cost growing linearly.